In the CA-file test, the step that picks another certificate in the file dialog is unreliable. When the dialog has not finished reading the folder, `selectFile` gets a folder instead of the file and the dialog stays open. The test should pick the intended file every time.

Right now a QTimer polls every 20 ms for the active modal QFileDialog. Once it is visible, it calls selectFile(other) and then accept(). The old comment explains the failure: if the dialog is still reading the folder, that selection resolves to the folder, not the file, and the dialog does not close. The test then depends on the timer retrying until the folder has been read, which is slow and can be flaky. A user who types a path into the name field and presses Open does not wait on that folder read.

So I'll copy that user. I'll find the dialog's QLineEdit named "fileNameEdit", set it to the full path, then accept. This assumes the non-native Qt dialog, where that object name exists, and it probably needs a QLineEdit include. The guard checks that both the dialog and the name field exist before acting. The test should still confirm that the form ends up with the other certificate file.